Copying files from an RT-11 volume out to DOS does not handle two things. A file dated before 1980, such as 1975 or 1972, comes out with today's date, because only dates that DOS can pack are written. A file whose name or type has blanks inside it, such as "ATAN. CL", does not get a sensible DOS name, and a name starting with a blank is refused as empty. The copied file should keep every date the RT-11 date word can hold, from 1972 to 2099. Blanks should be dropped from the DOS name, so "ATAN. CL" becomes ATAN.CL.

Today the copy-out fixture reads a written file's date through `platform::file_get_time`, which returns a DOS packed date and time. The date test follows that limit. OLD.TXT and NEW.TXT are compared against packed words built from `year - 1980`. EARLY.TXT, dated 1975, is expected to equal the date of NONE.TXT, the file with no date, so a pre-1980 date is treated just like a missing one. The comment says so: a date "DOS cannot hold" falls back to the time of writing. That loses real information, because the RT-11 date word covers years that DOS does not.

The cause is the packed DOS date as the go-between. I want to stop going through it and set and read the modification time as a calendar value. That means year, month and day, plus the time of day, through the platform's `DateTime` and `file_get_date_time` / `file_set_date_time`. The platform tests set 1972-01-01, 1975-05-05 and an odd-seconds 1990 time under UTC, and they check that these round-trip through `st_mtime`. That is the guarantee I need. The copy-in side should use the same calendar read, so a 1972–1979 DOS file keeps its year and a date the word cannot hold becomes no date. I could instead widen the packed arithmetic, but the packed format simply has no room for years before 1980, so that does not help.

For the test helper, I replace `dos_date` with `file_date`, which returns year * 10000 + month * 100 + day. That keeps the expectations readable, for example 19900303 and 20240709, and makes them independent of any packing. I add FIRST.TXT at 1972-01-01 and LAST.TXT at 2099-12-31 to pin both ends of the range that `rt_date_pack` is used with here. EARLY.TXT must now read 19750505. NONE.TXT only needs to be at least 20240101, since "today" moves. The helper reads the local date. The copy-out writes a local calendar date, so the two should agree whatever the zone, but I should check that the writing side does not convert through UTC.

Names are the second part. The RT-11 display shows an entry with blanks inside as "ATAN. CL" or "A B.X Y". The DOS name should drop the blanks, giving ATAN.CL and AB.XY. Dropping blanks also means a name with leading blanks, "  A", becomes A instead of being refused as empty. So the old case whose first character is blank, which used to count as an empty name, is no longer a refusal.

I still need a refusal case that survives blank removal. I pick the first word 28*1600 + 28, which is ". ." with no extension. Without its blank and its trailing dot it becomes "..", which is not a plain file name. It must be refused just like the existing ".." entry. Both lines should get the "Can't create output DOS file" question and nothing written.

Dropping blanks brings a consequence for batches. "A B.X" and "AB.X" now both map to AB.X, so a batch must never overwrite a DOS file it wrote itself. It has to pick a free numbered name instead, and it should ask only about files that were there before. The file-commands test covers that clash, with both the existing AB1.X and the existing OLD.TXT. In this file I keep to single-name mapping, the ". ." refusal, and the date span.